The path-flattening tests and nearby sources don't follow the project's formatting rules. Single-statement loops and one-line function bodies are squeezed onto one line, and a table initializer is misaligned. That makes the code read unevenly and produces noisy formatter diffs. The curve tests also include one that checks the sink's internal step fields directly (default count, step, squared and cubed powers) rather than what the sink draws. I want the files brought into line with the formatter, and that internals-only test dropped.

The curve and arc tests currently have a CurveSteps test that constructs a RecordingSink and compares curveSteps, step, stepSquared and stepCubed exactly against 32, 0.03125 and the powers for 16 steps. Those are the derived fields that setCurveSteps fills in. The test asserts on fields, not on output. The next test, CurveFlattening with sixteen steps, already shows the effect that matters: sixteen lines ending on the end point. So I'll delete the field-level test and let behaviour carry the coverage. The one thing lost is a direct check of the default of 32. I'll look at whether any other test relies on the default before deciding it needs no replacement.

The rest is pure formatting to match how the formatter is configured. A one-statement for loop, like the one tracking the lowest y1 in EarlierEndAngleTakesTheLongWay, goes onto two lines. Inside the cases table of ArcWithoutACentreIsAStraightLine, the row holding the nan and inf cases is re-padded so its columns align with the trailing comment on the 1e-30 row. None of this changes the values under test or any expectation.

The same rule applies in the neighbouring files. The PathSink constructor, beginPath and lineTo currently have one-line bodies that need expanding. The recording helper has two single-line loops, in its stream operator and in names(). Once the formatter runs cleanly, the test suite should pass unchanged. No assertion except the removed one is touched, so nothing new needs pinning down.